The console front end records the full wire trace of the current operation. During a long operation, such as a script running many downloads, that trace grows without limit and holds memory. Keep only the recent traffic, because what matters is what happened just before a failure.

Right now LastOperation passes every sent and received chunk to a WireTrace, which writes into an ostringstream. The stream is emptied only by clear(), at the start of each tick. Within one long tick, like a script of many downloads, the text just keeps growing, and SaveLastOperation saves all of it. Only the tail is useful, since it shows what led up to a failure. So I will trim the trace after each onSent and onReceived.

I don't want to pay for copying the whole string on every chunk. I'll let it grow to twice kKept (128 KiB) and then cut it back to about kKept. That makes the copy cost amortized. I cut at the next newline inside the last kKept characters so the trace doesn't open mid-line. If there is no newline in that range, I fall back to a hard cut. I'll also put a note at the top saying earlier traffic was left out.

One thing still needs a look: how WireTrace holds the stream. It probably keeps a reference and writes with <<. After str(""), the << of the note and tail moves the put position to the end, so later writes should append correctly.

Tests should cover three things. A trace that stays under the threshold is left untouched. A trace that goes past it ends with the latest traffic, starts with the note, and begins on a line boundary. And the output stays bounded as traffic keeps coming.